Three tests in the source-of-funds configuration suite (FecharGravaALista, EscolhaNaoConfirmadaPerguntaAoFechar and PadraoPerguntaPelaEscolhaNaoConfirmada) each repeat the same steps. They pick source "1" for the current row the way a user does: press F2, locate code "1" in the search window, and confirm. Having three copies makes the tests noisy and easy to drift apart. If the search window or the F2 flow changes, each copy has to be updated separately. I want this step written once and shared. The tests must keep the same behaviour and assertions.

Today each of the three tests registers a handler with QuandoAbrir for TFrmPesqFonteRecurso. The handler locates CODIGO "1" in p.Lista, asserting that the locate succeeds, and clicks BtnConfirmar. The test then asserts that j.EscolherPara(Qt::Key_F2) returns true. All three copies are identical. Each one simulates a user picking a source for the current row without yet confirming it for the budget line. The tests differ only in what they check afterwards: the file on close, the question asked on close, and the default-pattern counts.

I'll move this sequence into a static protected member of the fixture, next to Abrir and Problemas, so every test can reach it. It takes the TFrmConfigFonteRecurso and returns the result of EscolherPara. The return type matters because of how gtest works. ASSERT_TRUE can only be used in a function returning void. Putting the final assertion inside a bool-returning helper would not compile. Making the helper void would also be worse: a failed assertion there would only leave the helper, and the test would carry on unless it checked HasFatalFailure. Returning the bool keeps the fatal assertion in the test body, so each call site becomes ASSERT_TRUE(helper(j)) and stops on failure exactly as it does now. The ASSERT_TRUE inside the lambda stays where it is. The lambda returns void, so that assertion behaves as before: a failed locate ends the handler early and records the failure.

I considered making the code and the key parameters. Every current use picks "1" with F2, and a general version would add parameters no caller needs. I'll name the helper for what it does instead, and add a comment saying the pick is not yet confirmed, since that is what these tests depend on. If another code or key is needed later, the helper can grow then.

One ordering point needs care. QuandoAbrir must register the handler before EscolherPara opens the search window. Inside the helper the order stays the same, so the modal handling is unchanged. The helper is static and only uses its argument and the fixture's template function. It does not depend on instance state such as dialogos. The callers still set dialogos->choiceAnswers and clear records after the call, as they do now.

No new test is needed, because this only restructures code and the three tests themselves exercise the helper. What they must still pin down is unchanged. In FecharGravaALista, the pick leaves FonteGrupo in the file as "X" until it is confirmed. In the other two, closing with an unconfirmed pick asks the user, and the FONTEREC_PADRAO count and DESDIS FONGRUPO behave as before. If those pass unchanged, the extraction preserved behaviour.